During a long run the window still costs too much time. Every step of the swap loop reads the clock, even though it only needs to check for events about once a millisecond. Each time the labels and results are redrawn, which happens every 16 ms, the run loses a few milliseconds. So on a slow display a large share of the run goes to drawing instead of matching. The display and the event handling should use only a small part of the run on any machine. PAUSE, STOP and EXIT must still respond at once, and the Analysis page should still refresh twice a second. The pacing should also be testable without a window.

Right now `handlePendingEvents` reads `Clock::now()` on every call. It returns early unless 1 ms has passed since the last pass. When 16 ms have passed it also calls `showPendingOutput` before `QApplication::processEvents()`. `showAnalysisSoFar` keeps its own 500 ms deadline in `m_nextAnalysis`, and `runStarted` resets that deadline so the first analysis of a run shows at once. All three deadlines are loose `time_point` members in the header, each with its own constant. The fixed frame interval is the real problem. A frame costs a few milliseconds, and `processEvents` is where the drawing actually happens, so a 16 ms period gives a sizeable, machine-dependent fraction of the run to the display. Reading the clock on every one of hundreds of thousands of steps also adds up.

I'll move the timing into a `RunPace` object in window_model, where it can be tested with plain time points. The window only asks it questions. `look()` is a cheap check that comes before any clock read. `eventsDue(now)` and `frameDue(now)` come next, and `analysisDue(now)` serves the Analysis page. `frameShown(before, after)` reports how long the output plus `processEvents` actually took, so the pace can space frames according to their real cost instead of a fixed 16 ms. I don't want to just raise the constants, because no single number suits both fast and slow displays. `restart()` replaces the reset in `runStarted` and also resets the event and frame state, which the old code never did between runs.

Edge cases: the first analysis after a restart must still be due immediately. A pause or a dialog inside `processEvents` can make one frame look very long, so the measured cost probably needs a bound, or the display could stall after a resume. The check before the clock read must not skip so many calls that PAUSE and EXIT feel slow. Tests should pin the analysis spacing, immediate analysis after `restart`, frame spacing growing with measured frame cost, and `look` passing often enough.